When the program is told to quit from outside, by the session ending or a termination signal, Qt closes the windows before the controller's exit runs. A chart run ended this way then looks as if the user ended it. The program's exit should happen first, so the run is recorded as the program's end.

Right now main connects aboutToQuit to controller.Exit(). QuitOnTerminationSignals turns signals into a quit request, and the session end probably ends up there as well. By the time aboutToQuit fires, Qt has probably already closed the windows in response to the quit. Closing a window looks like a user action, so a chart run ends as the user's end instead of the program's. I want a hook that runs when the application object receives its QEvent::Quit, before any of that happens. An event filter installed on the QCoreApplication and parented to it does this, and it doesn't need any subclassing of the application.

The filter has to check that the watched object is the application itself, because an application-level filter also sees events for every other object. It passes the event on unchanged so the quit still goes through. It calls the callback at most once, by exchanging it for an empty function, so repeated quit events do nothing. I'm keeping the aboutToQuit connection as a fallback for quit paths that may not post a Quit event, so controller.Exit() has to tolerate being called twice; that still needs a look. RunBeforeQuit must also be declared in termination.h. A test should post a quit and check two things: the callback runs before the windows close, and it runs only once.